When an administrator fixes settings through the machine policy, the Preferences dialog should respect that. Each fixed value should appear in its enforced state, greyed out, with a tooltip saying the administrator set it. The only exception is the password, which should never be displayed: its field stays empty and shut, and the lock shows closed. Pressing OK must never override a fixed value, either in the running program or in the user's stored settings. The user's settings should hold only the user's own choices, so that a later policy change is not masked by a stale copy.

The Preferences dialog fills its controls from the program's settings and policy, and on OK writes them back. Several kinds of control carry values a machine policy can fix. There are the allow/prevent boxes reached through `AllowBox`, the confirm-copy button `CopyMoveBtn`, and the file-type check list `OvcCheckList1`. There is also the per-drive `DisableDriveBtn`, which depends on the drive picked in `ComboBox1`. Finally there is the password field `PasswordEdit` with its `LockClosed` indicator. The dialog needs to know, for each of these, whether the value comes from the machine layer. If it does, the control opens shut, with a tooltip that mentions the administrator.

I want the OK handler to skip fixed values by consulting the policy source directly. Trusting the control's enabled state is not enough. If I only disabled widgets, code that calls `setChecked` behind the dialog's back would still leak a change through. The handler also writes the user's settings, so fixed values must be left out of that write. Otherwise the machine value is copied into the user's store, and it outlives a later relaxation of policy. Where a name is fixed, the user store simply keeps whatever it had, and the effective value still comes from the machine layer.

The drive button is the awkward case, because one control serves every drive. Its enabled state has to be recomputed each time `ComboBox1` changes. D: maps to `Drive3`, so D: should show checked and disabled, while C: stays editable. The file-type list is fixed as a whole by `FileExtMask`, so I disable the whole list and show the policy's ticks. The password is fixed as a hash in `FMDllId`. I must not put the hash into the text field. Instead the field stays empty and disabled and the lock shows closed, and `FMPassEdit` stays enabled since it is a separate setting. Opening Preferences still asks for the password. The test answers "boss", which matches the hash the policy stores.

The test builds a policy file under the workspace that fixes `AllowDelete` and `ConfirmCopy` to "0", `FileExtMask` to ".EXE|" and `Drive3` to "0", plus a `HashPassword("boss")` value for `FMDllId`. It then restarts so the policy is loaded. Inside the dialog it checks the shown state, enabled flags and tooltip, and that `AllowCopy` stays free. It then unticks the fixed delete box and ticks the free copy box before pressing OK. Afterwards `Policy.AllowDelete` must still be false, `AllowCopy` false through the user's own choice, `ConfirmCopy` false and the mask ".EXE|".

After closing the form, the stored user values pin down the persistence rule. `AllowCopy` must be stored as "0". None of the five fixed names may be stored as "0". The stored `FMDllId` must not contain "argon2", which shows the policy's hash was not copied into the user's store. This needs the policy-file helper and `HashPassword` included in the test file. The dialog also has to expose `AllowBox`, `PasswordEdit` and `LockClosed` to the test, which I still need to check.